The test that six chart requests run at most four at a time and all end is unreliable. It samples how many downloads hold a place only while it pumps messages, so it can miss the peak. A download can also finish before the engine, which starts them one by one, has started the fourth, so the peak may never reach four. The test should reliably see four downloads placed at once, and never more.

The test now calls PlacedChartDownloads() inside the PumpUntil loop and keeps the maximum it sees. That is only a snapshot of g_placedDownloads at the moment the test thread looks. A download that takes a place and finishes between two samples is never counted. Worse, nothing stops early downloads from delivering their values and ending before the fourth has started, so the real peak can stay below four. I want the download side to record the peak itself. Each thread updates g_mostPlacedDownloads with a compare-exchange loop when it increments the placed count. Renaming the accessor to TakeMostPlacedChartDownloads makes it return that peak and reset it to the current count, so the test can clear stale state before hosting and read the true maximum afterwards.

Recording the peak does not make four overlap, so the test must also hold downloads while they run. A hook on the fake appearance's CurveAddValue, m_onAddValue, lets me pump until four are placed each time a curve gets a value. That keeps the delivering download from ending before the others start. If that wait runs out its 5000 ms, I set a flag so later values do not wait again, and the count assertion reports the problem instead of the test hanging. I clear the hook before asserting, and I take the peak once more so that late placements still count. The expectation stays exactly four, and the test still checks that the last end event reports success, that the status is kChartSucceeded, and that running downloads drop to zero.